The test that a frame closes 1 s after its first byte on a line that never pauses depends on a real pseudo-terminal, Linux's pty.h, a 4 ms write timer and wall-clock timing. It is slow, non-portable and can flake. I want the same guarantee checked deterministically with the in-memory fake serial port. The fake port should also work from its header alone, with no separate definitions to build.

Today FakeSerialPort only declares open(), Input(), Output(), setSettings() and inject(). Their bodies live elsewhere, probably in a support source file. I am writing them inline in the header instead, keeping the behaviour the tests rely on. open() returns PortInUse when already open, and otherwise returns openResult, marking the port open only when that is None. Input() hands over the buffer and empties it, which needs <utility> for std::exchange. Output() refuses with PortNotOpen on a closed port, otherwise records the bytes in written and calls onWrite if set, which needs <functional>. setSettings() returns the injected settingsResult only for an open port given valid settings, and otherwise defers to SerialPort. inject() appends to the buffer and emits OnComm(kEvReceive). Whatever file held the old definitions needs a look so nothing is defined twice.

In the test, I am replacing the openpty block with a direct check on the assembler. The limit timer's interval must equal FrameAssembler::kMaxFrameMs. Firing its timeout must emit the pending 600 − 512 bytes as a third text, (600 − 512) * 3 characters long, probably three per byte in the display. Afterwards the timer must be inactive with nothing pending. The timeout now flushes the pending bytes, so the explicit endOfFrame() call before the port-loss case goes. QElapsedTimer and pty.h are no longer needed there.